The I2of5 long-text test in this file runs four lengths (1020, 1021, 1023 and 5000 nines) inside one loop in a single test. When one length fails, the report shows only one failing test, and the length appears only in the streamed messages. One row cannot be run on its own, and an ASSERT on the first row stops every later row from running. Each length should be its own test case, named after its length in characters, so a failure points straight at the row. The checks stay exactly as they are.

Right now LongTextsAreEncodedInFull is a TEST_F on I2of5Calls. It declares a local Case struct holding length, framed and end, and loops over four rows. For each row it builds an I2of5Call with checkFlag 1, narrowMm 0.1 and heightMm 1, runs it against a 96-dpi ReferenceDc, and asserts code 0. It then checks that outText has size framed, that its last three characters equal end, and that the width is 7 * framed + 8. The ASSERT_EQ on call.code is the real problem. It returns from the whole test body, so a failure at 1020 hides whatever happens at 1021, 1023 and 5000.

I am making the same change in the Code39 and NW7 test files, so I will follow their pattern here. The case struct moves to namespace scope as LongTextCase. A RowsOn<I2of5Calls, LongTextCase> alias becomes the parameterised fixture. The rows go in a const array and are instantiated with ValuesIn, and each test name comes from rowNameOf(length, "characters"). A plain TEST_F with SCOPED_TRACE would keep one test, would still stop at the first ASSERT, and would still give no per-row name to filter on, so parameterising is the better fit. The "nines weighed 3 and 1" comment belongs beside the rows, so it moves with them.

Some details need care. This file's namespace probably already contains other test structs. LongTextCase must not collide with anything in the same anonymous namespace; since each file has its own, reusing the name across the three files is fine. The test names must be unique and valid gtest identifiers. The four lengths are all different, so rowNameOf over length should produce unique names, though I should confirm it emits only identifier-safe characters. The ReferenceDc construction and LORVAXEN_SKIP_UNLESS_AVAILABLE now run once per row, which is acceptable. A structured binding from GetParam() by const reference works on the aggregate.

Nothing in the production code changes. The test should pin down exactly what it does today for every row independently: a zero return code, the framed length 1022, 1022, 1024 or 5002, the trailing digits "990", "993", "997" or "990", and a width of 7 * framed + 8. The bitmap is still deleted before the output checks.